Failed polling rounds only feed the consecutive-failure count that ends in "communication lost". Nothing outside the channel learns that a single round failed, or why. We want each failed round reported with its device and a short cause, fit for a metric label. Then an HTTP status view or metrics can show failure rates and causes before a device is declared lost.

Today `count_failure()` only bumps `consecutive_failures` and calls `lose_communication()` once the count reaches `kLostAfter`. It is reached from three paths. `failed(reason, why)` carries a reason string that seems to be a key, sometimes with a colon and more after it. `failed_silent()` means no reply within the timeout. `on_port_error` runs while polling. All three throw the cause away, keeping only a human sentence in `last_failure`. I'll give `count_failure` a reason argument and have it tell observers a `RoundFailed` with the device's data_id before the counting. `failed` passes the part of its reason before the first ':'. The silent path passes "no-reply" and the port path passes "port-error".

I'll keep the dashed spelling at the call sites, matching the existing log keys. Since metric labels want underscores, I'll replace '-' with '_' in one place, inside count_failure. The header declaration changes too. If a reason has no colon, `find` returns npos and substr keeps the whole string, so that is fine. A test should check that each path emits exactly one event with the expected underscored key, and that the count toward loss is unchanged.